The test for a Z settling the ESD's open documents first builds a station that is never started. A command-line job starts its station but never its road. The test should cover that same setup and tear it down in a clean order.

Today the test builds a Station from StationOptions and never starts it. It puts a DocumentRoad on the stack and calls settleBeforeZ on the device's conversation. It then reads the entry from the road's Journal. The comment says the road "has not started". But the station itself is also idle, so the test does not cover the case it means to describe. A command-line job probably runs a started station whose road never starts. That is the path where only the Z's own conversation can settle the entry, so I start the station to match it.

Once the station runs, teardown order matters. I want the road freed before the station shuts down, with nothing running on either. So I hold the road in a unique_ptr, read the entry first, reset the road, and then call shutdown explicitly. A nested scope would also free the road, but the entry must outlive it. The test should still pin the result: the entry is Signed when the ESD signed.